The "計算結果 検索・表示" button on the main window is greyed out, because the program has no result display yet. After a calculation the user cannot pick a result file, run it through refinement and data processing, or see the scattered dose distribution painted over the room plan. The button should open a results window that lets the user search for and show calculation results. The main window should step aside while the results window is in use. Without this, a finished calculation cannot be looked at inside the program at all.

In buildButtons, MainWindow creates resultsButton and then disables it with setEnabled(false). The comment beside that call says it opens a result display the program does not have yet. No slot is connected to it. The result window and an overlay window that draws the distribution over the room plan now exist as separate classes. What is missing is the hookup from the main window: owning those windows, enabling the button and connecting it.

I will follow the pattern already used for readmeViewer_. MainWindow owns the new windows through unique_ptr members, built in the constructor's initializer list. Order matters here. ResultWindow takes the AppState, the Platform, a reference to the OverlayWindow and a reference back to this MainWindow. So overlayWindow_ has to be declared before resultWindow_ in the header, because members are initialized in declaration order. Declared the other way round, the reference would point at an object not yet built. Passing *this during construction is fine as long as ResultWindow only stores the reference. That is probably the case, but I should check it. A new showResults slot resets the result window and shows it, resets the overlay window, and hides the main window. Resetting on every opening means each visit starts from a fresh file list and no stale picture. I keep showResults public so tests can call it directly, and I add resultWindow() and overlayWindow() accessors like readmeViewer(). The destructor comment should now say the result windows close along with the main window. Whether the destructor body also needs to close them still needs a look.

Then I remove the setEnabled(false) call and the outdated comment, connect resultsButton's clicked signal to showResults, and update the header comments. A test should pin down that clicking the button hides the main window and shows a reset result window with the current result files listed. An end-to-end test should take a real engine run through selection, refinement, data processing and painting. It should check that the map pixels carry their band colours and that the read-out value matches the kerma grid.